The new-folder dialog's window title and its name prompt are fixed Japanese strings compiled into the code. Because of that, a loaded resource pack cannot replace them, so the dialog stays in Japanese while other dialogs and buttons follow the pack. Both texts should come from the string table, like the OK and Cancel buttons already do.

Today CNewFolderDialog takes its OK and Cancel captions from vx::LoadString, but its title and its label come from two file-local constants, kCaption and kLabel, passed through QString::fromUtf8. That is why a resource pack has no effect on them. The fix is to give both texts string-table ids, IDS_NEW_FOLDER_CAPTION and IDS_NEW_FOLDER_LABEL, and load them the same way the buttons already do. Then the two constants can go. I'm leaving the anonymous namespace in place because AnythingAt still lives there.

The same hard-coded pattern appears in the auto-download, date/time and tree-folder dialogs and in the list and tree context menus, so they are being converted together. Each new id needs a built-in entry in the string table that holds the current Japanese text, so the default behaviour does not change. A test should load a pack that covers the id range and check that the dialog's window title and one of its QLabel texts match the pack's entries. Afterwards it should restore the built-in strings so later tests are not affected.